The Python test suite cannot reach the TLE orbit-determination internals. It has no way to compute the Jacobian of a satellite's TLE with respect to a single observation, or to build a satellite whose TLE elements are shifted by a correction vector. These are the core steps of the differential-correction estimator, and today they can only be exercised indirectly through full fits. When a fit goes wrong, a test cannot isolate which step broke. We want both operations exposed to Python as private test hooks, with the drag and SRP estimation flags selectable. Failures should surface as Python runtime errors that carry the underlying error text.

The extension module already has an `add_test_hooks` function. It registers private underscore-prefixed helpers through the `add_hook` template, using a declaration string and a function pointer bound via `bind::Entry`. Existing hooks include `_new_tle`, `_compare_states` and `_propagator_horizon_accesses`. The estimation code in the TLE perturbation header probably offers `get_jacobian` and `new_with_delta_x`, each returning a result-like type with `value_or_raise`. I want thin wrappers that the binding layer can convert, so I will include that header and add two free functions.

The Jacobian comes back as an `Eigen::MatrixXd`. I am not assuming the binding layer converts Eigen types. I convert it to a `std::vector<std::vector<double>>` of columns instead, copying each column through `col(j).data()` for `rows()` elements. That pointer range is valid because a column of a column-major dense matrix is contiguous. Columns are the natural unit here, since each column is the sensitivity to one estimated parameter. The column count therefore grows when `estimate_drag` or `estimate_srp` is set. The delta-x wrapper takes a plain `std::vector<double>`, so Python can pass a list. Both wrappers call `value_or_raise(ErrorKind::Runtime)`, which turns an error into a RuntimeError that keeps the message. That matches the task.

The new hooks are registered as `_jacobian(satellite, observation, estimate_drag, estimate_srp)` and `_new_with_delta_x(satellite, delta_x, estimate_drag, estimate_srp)`. Tests should pin down several things. The number of columns should track the two flags. Each column's length should equal the observation's residual dimension. A zero delta should return an equivalent satellite. A delta whose length does not match the flags should raise RuntimeError rather than crash, though I still need to check that `new_with_delta_x` validates the length. Finally, the Jacobian columns should roughly agree with finite differences built from `_new_with_delta_x`.